The inventory in block H sometimes comes out a cent off. Three units at 1,505 should be worth 4,52, and the 18% ICMS on 11,25 should be 2,02. The generator writes 4,51 and 2,03 instead, and the H005 total carries the error along. The cause is that item values and their ICMS are worked out in binary floating point before rounding, so ties land on the wrong side. Each computed amount should be the exact product, rounded once to the cent, half to even. This matters because tax authorities check these figures to the cent.

Today the inventory code builds each H010 value and each H020 base and ICMS from the row's quantity, its cost and its rate. All of these are floating point. The result goes through a local Centavos helper, which applies RoundHalfEven to two places on a long double. The rounding rule itself is right. The number being rounded is not. 1,505 and 0,18 have no exact binary form, so 3 × 1,505 and 11,25 × 18% reach the rounder a hair below or above the true tie. The comment in my new test records the results: 4,51 and 2,03 where the exact rule gives 4,52 and 2,02. Rounding in long double does not help, because the error already sits in the operands.

The fix I want is to keep the money side in Currency from the start. That means the inventory row's Custo and AliqIcms become Currency, and the rounding happens once on the exact product. I will put that in the shared rules as two amounts, one from a rate and one from a quantity. The inventory stops owning its own Centavos, and C190 and other places can reuse the same rule. I could instead nudge the double with an epsilon before RoundHalfEven. That only moves the failing ties somewhere else, and it would still leave Currency and floating values mixed in the same record. The quantity stays a double, since stock can be fractional. So the quantity rule has to handle a binary quantity times an exact price.

For edge cases, negative amounts must round symmetrically (−3 × 1,505 gives −4,52). Zero and tiny products must give zero. A product past what Currency holds must raise ECurrencyRangeError rather than wrap, and that includes an absurd quantity like 1e300. Product 101 is counted in its taxable unit, half a box. Its QTD and VL_UNIT are rescaled, but their product must still be exactly 11,25, so the value does not pick up a new rounding. Tests that assigned a plain number to Custo now need a Currency, and the repository test should check that Custo is read as 2,5.

The generator test should pin the two ties end to end, using inventory 4 (motive 02 of 28/02/2025, which carries H020). The coffee item should have VL_ITEM 4,52. The box item should have QTD × VL_UNIT equal to 11,25, a VL_ITEM of 11,25, and an H020 with BC_ICMS 11,25 and VL_ICMS 2,02. H005's VL_INV should be 15,77, the sum of the rounded items. The rules test covers the table of ties, the signs and the overflow errors.